When a file with set-user-ID or set-group-ID bits is written back, its saved mode is always reapplied. A mode the owner set while the copy back was underway gets overwritten. The saved mode should go back only if nobody changed it meanwhile.

Today `put_back_mode` does nothing for files without set-ID bits. For the rest it rebuilds the mode from `file->mode`, adds `S_IWUSR` if the strip set it, and calls `fchmod` on the descriptor with no condition. So any chmod the owner made during the copy back is lost. This matches the other file, where `restore_protection` now leaves alone a mode that no longer looks like the strip's.

The plan is to read the current status through the same descriptor before the `fchmod`. The check compares only the bits under mask 01777, because a write by anyone but root may have dropped the set-ID bits. Those bits can differ without meaning the owner acted. If the masked bits differ from what we would set, the function returns true and leaves the mode alone. If `read_status` fails, the function returns false. A test should cover three cases: a set-ID file left untouched gets its bits back; one whose permissions were changed mid-copy keeps the new mode; one that only lost set-ID bits is restored.